RosterRules and the month/date formatting helpers sit in the screens and shell layers. Yet store-level code and the report printer depend on them for name composition and month and date text. Those rules are pure data logic and belong in a domain layer. Lower layers should no longer pull in UI-layer headers just to compose a player name or format a month.

This file includes "screens/RosterRules.h" and "shell/DateFormats.h". It calls shell::monthText when it builds the game's "when" parts (year, month text, day, hour, minute, AM/PM). It calls screens::RosterRules::composePlayerName in teamPlayerName. Those are the only ties it has to those layers, and they point upward from store code into UI and shell code. That coupling is the problem.

I'm moving RosterRules, DateFormats, ScheduleRules and ScheduleImport under a domain namespace and directory. Here that means repointing the two includes and qualifying the calls as domain::monthText and domain::RosterRules::composePlayerName. Behaviour is not meant to stay identical, since more than the location changes: a roster check reports a kind and column rather than a control, and ScheduleScreen's date widgets are renamed. A shim header that re-exports the old names would keep the layering wrong, so I'm not adding one. Every other includer has to follow: the schedule test fixture, the roster tests, ScheduleScreen and the report printer, which calls longDate. The roster tests also change what they assert, comparing a check kind and column rather than a widget control name. A build of everything is the main test, and the existing schedule and roster tests should still pass.